Our date formatter only works from an explicit Unicode pattern such as "yyyy-MM-dd". Showing a date or time the way the user's locale expects, in its short, medium, long or full form, means hard-coding a pattern per locale, which is wrong for most locales. I want the formatter to take a date style and a time style, each one of none, short, medium, long or full. Either can be omitted. When a style is set, it takes the place of the pattern. Setting a pattern again should clear the styles, so the most recent choice always wins.

Right now `engine()` always builds an `icu::SimpleDateFormat` from `format_` converted to UTF-16, using the configured locale or the default one. It bails out on an ICU failure status, then turns off leniency and applies the time zone. The formatter only stores a pattern, a locale and a time zone, so it has no way to ask ICU for the locale's own forms. The header needs a style enum and two fields, `dateStyle_` and `timeStyle_`, both defaulting to None, plus getters and setters.

ICU already has `DateFormat::createDateTimeInstance(dateStyle, timeStyle, locale)`, and it accepts `kNone` for either part. I'll map our enum onto `EStyle` with a small helper, sending None to `kNone`. The engine caches a `SimpleDateFormat`, and the code after creation (leniency, time zone, and probably parsing and output) relies on that type. So I'll `dynamic_cast` the returned `DateFormat` and take ownership only if the cast succeeds. If ICU hands back something else, or nothing, `format` stays null. I'll then treat that like a failure status and return the empty engine, as the code already does on a bad pattern. The alternative is to keep a plain `DateFormat` in the engine, but that means reworking everything downstream.

The precedence rules need care. The styled path runs when either style is not None, so a pattern set earlier is ignored while a style is active. `setDateFormat` resets both styles to None, so the last call wins in that direction. The style setters don't clear `format_`, but that doesn't matter while a style is set. Every setter must reset `engine_` so the cache gets rebuilt. If both styles go back to None, the old pattern comes back into use, which seems reasonable.

Tests should cover these cases. A short date style with an en_US locale and a UTC zone should give the locale's short date with no time part. A time-only style should give no date part. Calling `setDateFormat` after a style has been set should bring the pattern back and clear both styles, which the getters should show. Changing a style after formatting once should change the output, which shows the cache is dropped.